Saving a large project is slow, and most of the time goes into building the uncompressed body before it is compressed. The body buffer starts with a fixed room and is copied again each time a big project outgrows it, and every string is appended one element at a time. Saves should produce exactly the same bytes but do far less copying. Also, EncodeProjectBody hands back bodies too large to be read again, so each caller has to check the size limit itself. It should refuse those bodies, as it already refuses trees nested too deep.

Today EncodeProjectBody reserves a fixed 512 KiB and writes into it through BodyWriter, which holds a Bytes reference. It writes the 21 strings and then the root's folder record. BodyWriter appends with an iterator-range insert for each U32 and each string, so every byte of a path or text goes through the general insert path. A body bigger than the reserve grows geometrically, and each step copies everything written so far. The size limit lives somewhere else: PackedBody drops a body that is missing, empty, or larger than vlp::kMaxBodySize.

Two costs add up for big projects. One is the repeated copy as the buffer grows. The other is the per-element insert, which is probably the larger one. I could raise the initial reserve, but that only moves the point where copying starts and wastes memory on small projects. Guessing the size from the tree would have to repeat WriteFolder's layout and would drift from it over time.

I will measure instead. BodyWriter takes a Bytes pointer and keeps a running size. With a null pointer it only counts. Each append adds to the count and, when there is a buffer, resizes once and copies the whole run with memcpy. I move the body layout into one helper, used for both the counting pass and the real pass, so the two passes cannot disagree. EncodeProjectBody runs the counting pass, gives nothing when WriteFolder fails on depth or when the count is above vlp::kMaxBodySize, then reserves exactly that count and writes for real. A body of exactly the limit is still allowed, since the test is strictly greater. Checking the size before allocating also means an oversized project never gets its huge buffer at all. The second pass cannot fail once the first has succeeded, because it walks the same unchanged project, so I ignore its result.

Edge cases. An empty string writes only its length prefix, and the append skips a zero-size copy. The body can never be empty, because the 21 length prefixes are always written. That means PackedBody only needs to test whether a body came back, and its size test can go now that EncodeProjectBody enforces the limit. The header comment for EncodeProjectBody has to mention the new size refusal. Every place that builds a BodyWriter over a buffer, including the test helpers that build words and trees, now passes the buffer's address. Other callers probably need a look too.

A test should pin that the encoded bytes, and so the saved files, stay identical for the existing samples. Round trips through ReadProjectImage should keep passing. Other tests should check that a too-deep tree still gives nothing, and that a counting writer's Size equals the length a real writer produces for the same calls. If building a body just over vlp::kMaxBodySize is practical, that case should return nothing from EncodeProjectBody.